The commit worker gives no way to learn when its queue has emptied, short of calling the blocking drain(), which stalls the caller's thread. A UI or controller needs a non-blocking check that the worker is idle and a notification when all queued rows have been handled, including after abandon() discards pending work.

Right now drain() waits on idle_ until the queue is empty and no batch is busy, or until the store is closed. Nothing else tells an observer about that state. abandon() counts the discarded rows into failed_ and clears queue_, but it says nothing to anyone. Waiters on idle_ are probably woken only by the notify_all at the end of each batch in Run. I am adding a cheap idle() check under mutex_ that uses the same predicate as drain(). I am also adding a drained() signal, which a Qt listener can take asynchronously. In Run, after a batch ends, I check under the lock whether queue_ is empty. I emit outside the lock so slots can call back into the thread without deadlocking.

In abandon(), if a batch is still in progress, Run will see the empty queue when that batch ends and emit the signal then. So abandon() emits only when busy_ is false, which avoids a second, early signal. The signal also has to be declared in the header. A test should check that drained() fires once after queued work completes, once after abandon() while idle, and once rather than twice after abandon() during a busy batch.